QIF files can declare their date order with "!Option:MDY" or "!Option:DMY", but the import ignores that and reads "/" dates in the program's own display order. A date like 01/02/2020 can then land on the wrong day. When a file states its date order, the import should follow it.

Today ReadQifText decodes the bytes, hands them to ParseQif and then pairs the moves. The caller's monthFirst flag is the only thing that decides how "/" dates are read, and it probably reaches ConvertQifMoves later in the same function. Nothing looks at an "!Option:MDY" or "!Option:DMY" line. A file written in one order is therefore misread on a machine set to the other. I keep the decoded text in a local so I can scan its Lines for the option and overwrite monthFirst before the dates are converted. I do this instead of teaching ParseQif to record the option on the accounts, which would widen its result for one flag. The match trims and upper-cases each line. The first option found wins, and with no option the caller's flag stands. The header comment has to say the file overrides the flag. A test should feed the same date, 01/02/2020, with a stated order opposite to the passed flag, both ways round. It should pin "20200102" for MDY and "20200201" for DMY.